When the modem watch opens the upstream-change (UCC) page for its modems, the change has to go to the CTV the watch itself is monitoring. That must hold even when the console's current device has since been switched to something else. Today the page can pick up the console's current device as its target, so the UCC goes to the wrong box, or to nothing at all. The user wants the page to target the watch's CTV. Picking a new channel and pressing enable should send the UCC to that CTV, report "UCC Message Sent to CTV", and actually move the modem.

The watch view already opens the operations-on-many-modems pages for its own modems. A nearby test checks that the toolbar reaches the right page with the expected number of rows. I need to look at how the multi-UCC page chooses its target when it is opened from the watch's MoveUpstream command. My suspicion is that it reads the application's current device rather than the device the watch was started against. If so, calling app->SetCurrentDevice with an unrelated address after opening the watch will send the page's SNMP sets somewhere else. The page would then fail, or report an error instead of "UCC Message Sent to CTV".

The fix belongs where the watch builds the page. It should pass along the watch's own target address and community, and the page should use those for its reads and writes. The other option is to temporarily swap the console's current device while the page runs. That is fragile: it leaks state into the rest of the console if the dialog is rejected or errors out. The page seems to expose GetTargetAddress, so the test can compare that directly with ctv->target().

I also need to confirm that the watch's target applies to every SNMP operation the page makes. That covers the table load, where four rows are expected here, and the enable path behind control 1307. Mixing devices between the load and the set would be a subtle failure. The page is modal, so the test drives it from a zero-delay timer. The test also has to cope with a page that never appears or never fills its table. If the table never fills it rejects the dialog anyway, so OnCommand returns and the expectations fail cleanly instead of hanging.

The test should pin down four things. First, the page's target equals the CTV's address. Second, the message text is exactly "UCC Message Sent to CTV\r\n". Third, the last two events at the simulated CTV are the channel cell set, 1.3.6.1.4.1.32473.3.50.1.4.1 to 6, followed by the enable, 1.3.6.1.4.1.32473.4.9.0 to 1. Choosing combo data 11, slot 2 channel 2, is what should produce the channel cell value of 6. Finally, an independent snmpget of kCmStatus .5.1 on the CTV reads back 11, which proves the CTV really moved the modem.